In the phone connection-state desktop test, the check that the compare dialog gets painted sits on one line as an unbraced `if` around an `EXPECT_TRUE`. It should be braced so it reads clearly and cannot trip dangling-else concerns. The test's behaviour must not change.

After the test waits for the compare dialog, it takes the list of other windows. If that list is not empty, it waits until the first one's box is painted, and it writes all of this on one line with no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else internally. Putting it straight under a bare `if` is the pattern that draws dangling-else warnings on some compilers and style checkers. It is also easy to misread, or to break when someone later adds a streamed message or a second statement.

I only add braces around the body. The condition stays the same, as do the `WaitUntil` call on `Painted(compare[0].box)` and the paused-download check that follows. I don't restructure it into an `ASSERT`, because an empty list is meant to skip the paint check, not fail. No new test is needed. The existing run should behave exactly as before.